The stream fuzzer only drives the memory reader, but the file reader now reads in chunks into one buffer and settles the CRC only when it reaches the last chunk. That path is where values cross a chunk boundary, which makes it the likeliest place to break, and the fuzzer never reaches it. I want every fuzz input also read through a file reader with small chunks. It must return the same values as the memory reader whenever the image is sound, and always end with the same verdict and the same error message.

Today LLVMFuzzerTestOneInput builds an image from the input. The image is either framed with a valid header and CRC or taken raw, depending on the low bit of the first byte. The function opens a MemoryReader on it and runs up to 4096 reads chosen from the input, echoing each value into a MemoryWriter. If the reader is still ok, it checks that the echo, after the header, matches the bytes consumed. The whole loop is written inline against that one MemoryReader, so the file reader, with its chunk buffer and its late CRC check, is never fuzzed.

I am pulling the read loop into a function, replay, that takes a Reader& plus the image and the input, and returns echo.image(). That lets me drive both readers with the same sequence of operations and compare what they give back. The harness becomes one fixed procedure run twice, rather than a second hand-written copy of the loop. For the file reader, I write the image to a temporary file named with getpid(), so parallel fuzz jobs do not collide, and open a FileReader on it. I then remove the path at once, because the reader keeps the file open. Any failure to open or write the file traps, since a silent skip would hide lost coverage. The chunk size is HEADER_SIZE plus the last input byte modulo 64, so chunks are tiny and end inside values of every kind. The smallest chunk still holds the header.

The comparison has to respect what each reader promises. The memory reader checks the CRC when it opens. The file reader hands out values from earlier chunks before it has seen the whole payload. So the echoed values can only be required to match when the memory reader opened ok, which I capture as opened before replaying. The verdict, however, must always agree. I call chunks.verify(), which settles the CRC if the reader is still ok, and compare it with reader.ok(). Then the two error() strings must be equal, so offsets and messages stay identical across the two readers.

A few edge cases matter. An empty input still returns early. Start has to be measured from the memory reader right after it opens, and the existing echo check must use the returned vector rather than a local writer. The last input byte both picks the chunk size and belongs to the image. That is harmless, but worth remembering when reading crash reproducers. I still need to confirm that the FileReader constructor takes a path and a chunk size in that order, and that verify() exists on the base Reader.

The header comment needs a sentence saying that a chunked file reader must read the same values and meet the same error. The unit tests already cover specific chunk sizes and CRC settling, so the fuzzer's job is broad agreement. Its key property is that a damaged image gives the file reader the same error text as the memory reader, whatever chunk size was chosen.